The build-queue table works out its own projection of the queue, separately from the village's planner. The same work is done twice, and the two results can disagree. When the queue changes from anywhere other than the table's own edits, the table resets all its rows, and the selection is lost. The view model also holds queueing and "build first" logic that belongs with the planner. Wanted: the table shows the planner's single evaluation. Its rows follow any change to the record's queue as an insert, removal or move where possible, so a selected item stays selected. Drags and deletions in the view just go to the record.

Today TQueueModel keeps its own m_Projection and m_ProjectedAt. Recompute calls ProjectQueue on QueueInputOf the village, and Invalidate defers that to the next pass of the event loop on resource, main-level, progress and horizon signals. The model edits the queue itself in moveRows, removeRows, Enqueue and BuildFirst. It wraps each edit in begin/end row calls and sets m_Changing so that its own QueueChanged handler ignores the echo. Any queue change from outside, such as the file reader, goes through the unguarded path: beginResetModel and endResetModel, which drops the selection. It also keeps m_Rows as a separate count that has to be kept in step by hand.

The planner now evaluates on everything it reads, including QueueChanged, and coalesces requests into one queued evaluation. So the model should not project at all. It takes a const TPlanner, gets the catalog from it, and reads the queue projection and its moment from the planner's evaluation. When the planner announces a new evaluation, the model emits dataChanged over all rows and ProjectionChanged for the chart. Enqueue, EntryToEnqueue and BuildFirst leave the model. Their callers on the village page, and the page code that built the model with a catalog or called Recompute, still need a look, and probably now go through the planner.

For the rows I keep a copy of the queue as last shown, m_Shown, instead of a count. On QueueChanged I compare it with the record's queue and work out whether the change is nothing, one insertion, one removal or one move, and emit the matching begin/end pair. Anything else falls back to a reset. I prefer this to keeping the m_Changing guard. With the guard, only the model's own edits get fine-grained signals. With the comparison, every source of change does, and moveRows and removeRows shrink to calls on the record: MoveQueueItem's result becomes the return value, and RemoveFromQueue is called count times. Each removal then arrives as its own single-row signal. data() reads entries from m_Shown, so the row count and the entry read always agree, even in the middle of a change.

The comparison finds the first differing index. An insertion is after being one longer with the tail of before matching after shifted by one; a removal is the mirror case. For equal sizes I also find the last differing index. A move down means before[first] equals after[last] and the run between them shifts up by one; a move up is the opposite. beginMoveRows needs the destination given before removal, so a downward move passes To + 1. Duplicate entries can make the detected position differ from the one the user touched. The resulting layout is still right, so I accept that. Between a queue change and the next evaluation the projection may lag by one item. The existing bound check on projection.Items keeps data() from reading past its end, and the coming evaluation repaints the texts.

Small cleanups come along. Clock and duration texts come from base/TimeText's ClockText and DurationText instead of TdmListObj::ClockText and a local Duration with ClampToInt32. The not-in-catalog tooltip comes from TdmListObj rather than TConsideredModel, which removes the dependency on the considered model.

Tests should pin down the comparison for each case: same, insert at the front, middle and end, remove, move up and down by one and by several, and a two-item change that must reset. Model tests should check that an outside queue change gives rowsInserted, rowsRemoved or rowsMoved rather than a reset, and that moveRows turns a destination row into the right record index. They should also check that a planner evaluation produces dataChanged and ProjectionChanged, and that an empty queue still produces ProjectionChanged.